The small helpers our tests use to walk the schema tree (resolving a slash-separated path to a tag, reading a property's value by path, and listing the groups under a path) are more long-winded than they need to be. They carry temporaries, separate loop bookkeeping and early-return branches that make a short header hard to scan. As part of tightening the test suite, I want these helpers condensed so they read at a glance. Their results must not change: same tags, same "<missing>" and "<rc>" strings, same empty lists for missing paths.

Today `tag_at` splits the path with a while loop. For each part it copies the name into a local string and asks `VARU_get_node_tag` for the child tag, using `last_kind` on the final part and `VARU_KIND_GROUP` on the others. The result goes into a `next` temporary, which is then copied into `tag`, and an explicit break stops after the last part. `value_at` returns "<missing>" early when either tag is missing. `groups_under` returns an empty vector early on the same condition. None of this is wrong. It is just more code than the behaviour calls for.

For `tag_at` I can use a for loop and let `VARU_get_node_tag` write straight into `tag`. The first argument is the cast of the current `tag`, and that value is taken before the call runs, so overwriting through the pointer is fine. On failure we return `kMissing` anyway, so whatever the call leaves in `tag` is never seen. When the part is the last one, `slash` is npos, so passing `slash` as the substring length behaves the same as passing npos. The advance becomes `start = last ? path.size() : slash + 1`, and that ends the loop without a break. A trailing slash still gives no empty final part, exactly as before.

For `value_at` I fold the missing check into the expressions. `VARU_get_property_val` must not be called when either tag is `kMissing`. Guarding it in a conditional that falls back to 0 does this, and the final expression still chooses "<missing>" first, then `buf`, then "<rc>". For `groups_under`, looping over an empty vector when the tag is missing gives the same empty result as the early return. I considered keeping the early returns and only trimming the temporaries. The point, though, is to match the denser style the other test files are moving to, where the call tables and listing helpers get collapsed too.

Since the behaviour is meant to stay identical, the existing schema tests that use these helpers are the check. Path lookups, missing intermediate groups, property reads returning a nonzero rc, and listing under an absent path should all give the same output. Nothing outside these helpers needs to change.